Some .xls files contain a "Workbook" stream that is empty or holds no BIFF data, and the real workbook sits in a "Book" stream. Today the reader always takes "Workbook" when it exists, so these files fail to open. A "Book" stream that really starts with a BOF should be used in that case. Files where neither stream is valid should still be refused as before.

A second problem: a file can hold an embedded document with its own "Workbook", listed before the file's own one. That embedded workbook must not be read in place of the file's own.

Right now OpenXls calls SelectStream(u"Workbook", true). If that finds a stream, it goes straight to OpenBiff8 and never looks at "Book". The check I need is cheap: peek at the first record id and see if it is one of the BOF ids 0x0009, 0x0209, 0x0409 or 0x0809, then put the position back. GetBOF97 already does the same peek for 8 bytes, so I'll factor that into a shared helper and use it in both places. If "Workbook" has no BOF, I try "Book", and I switch only if "Book" has a BOF too. Otherwise I reselect "Workbook" and let OpenBiff8 refuse it as it does now. That keeps the error behaviour the same. I'm not doing a plain fallback when OpenBiff8 fails, because that would hide real errors in real workbooks.

The tests should cover three "Workbook" contents: empty, shorter than a record header ("abc"), and 600 bytes of junk. For each one, a valid "Book" must open and give 3.5. Without a "Book", and with a junk "Book", the open must fail. The embedded-storage case depends on the container looking up names among the root's children first, which that side is handling. Here I check that the root-level "Workbook" (5.5) wins over the embedded one (4.5).